The data that carries panel values into the preview still uses capitalised member names such as PhotoSizeText, Fonts[i].FontSize, TextItems and BorderWidth. This clashes with the camelCase style of the rest of the Qt code. The bold, italic, strikethrough and underline flags of a font row are also plain integers, and callers have to know that anything non-zero, including a grey value of 2, counts as ticked. I want these structures to read like ordinary Qt code, with lower-camel members and true/false style flags, and the preview mapping and its tests to keep behaving exactly as they do now.

Today toFrameDescription copies a PanelValues into a FrameDescription. It parses PhotoSizeText into PhotoWidth and PhotoHeight. It takes BorderWidth from frameSizeText() only when that text converts to a number. It fills TextItems[0] with the target name, aligned left, and TextItems[1] with the date and time text, aligned right. The footers in items 2 onward take their text and alignment from Footer and Align. takeFont copies the font name, a size only when a leading number parses, and the colour. It turns the integer check states into flags with "!= 0". That last step is why the test sets Bold to 2 with a comment saying grey counts as ticked. The integer encoding leaks a checkbox detail into what should be a plain value type.

The need is partly about consistency. Every other identifier in this layer, such as frameSizeText(), monthText() and dayText(), is already lower camel. Only the data members stay capitalised, so a reader meets both conventions in one expression. I rename them across PanelValues, its FontRow, FrameDescription and TextItem in a single pass, and I do not add compatibility aliases. A rename of public fields breaks every stale use at compile time, so the compiler lists every site that has to follow. Aliases would only keep the mixed style alive.

For the check states I make the FontRow members bool, so takeFont becomes a direct copy. The risk is the grey state. I need to check where the panel is filled from the window's checkboxes and make sure a partially checked box still maps to true there, because the preview used to treat 2 as ticked. If that mapping is done with a strict equality against the checked state, grey would quietly become false, so that spot needs a look. The ThreeCharMonth flag also reads badly, because what it really selects is the English month list. I rename it to describe that, and monthListTexts and startupDefaults take the new parameter name as well.

Other code moves in the same pass. The PanelValues tests switch to the new member names and to the template reader, which now has set-prefixed setters. takeFont, takePhotoSize and toFrameDescription switch to the new names. I also need to look for any window or drawing code that still reads the old FrameDescription or TextItem members. Those uses probably exist and will show up as build errors.

The edge cases to keep are the "keep the previous value" rules. A font size that does not start with a number leaves the old size alone. A photo size without an 'x' sets only the width. When there is no frame size selection, the border keeps its old width. None of these depend on the names, but I want the tests to go on asserting them after the rename.

In this test file, numberFields still has to check the parsed photo size and point size against the starting values of 111, 222 and 99. dateTimeText still pins the date text and the right alignment of item 1. checkStatesAndAlignment now sets bold and italic to true instead of 2 and 1, and it still checks that they come through. It also checks that item 0 is forced to Left and that footers 2 to 4 take Left, LeftOfAbove and RightOfAbove. The border has to stay 4 when frameSizeIndex is -1 and become 10 once the index is 9. The grey-state mapping now belongs in whatever test covers the window-to-panel step, if there is one.